The first-frame handler in the simulated terminal has become hard to follow. One long routine parses either a code-3 file header or a code-8 path file header, fills in the transfer plan from it, and then runs the checks both kinds share: flash writer, overwrite and free space. The two header kinds have their own validation and quirks, and these are buried in one big if/else. I want each header kind's planning to read on its own, with the shared checks plainly separate. Behaviour must not change: same statuses, same refusal reasons, same order of checks.

Today `firstFrame` handles the forced-fault hook and then branches on `code`. For `wire::kFile` it parses with `wire::parseFileHeader`, copies the type, name, size field, date and time into `plan_`, and sets `dateFirmware` from `config_.firmware`. It checks that `length` equals `wire::kFileHeaderSize` plus the size field and vets the name with `storedNameProblem`. A kernel type only sets `plan_.kernel`. Any other type goes through `SimDrives::folderForType` and `drives_.resolve`. The other branch parses a path header and records its variable header length. It sets `dateFirmware` to `wire::kFatDateFirmware`, checks the length, resolves the path, rejects a path with an empty last part or a bad stored name, and treats a `.bin` suffix as a kernel. After the branch comes the shared logic: the flash-writer test, the overwrite handling and the free-space check against `drives_.freeBytes`.

None of this is wrong. The trouble is that the two branches are long and unrelated, so the shared checks sit a long way below where the reader starts. I plan to move each branch into its own private member: `planFile` for code 3 and `planPathFile` for code 8. Both take `length`, `p` and `n`, and both write `plan_` directly as the inline code does now. `firstFrame` then picks one with a single conditional, and if the result is not 1 it returns that result straight away. That keeps the file's existing convention that 1 means "go on" and any other value is the status to send back.

I also weighed other shapes. One is a parse step that returns a filled plan struct or an error. Another is keeping the branches as lambdas inside `firstFrame`. A struct return would change how `plan_` is filled and could quietly drop a field that one branch sets and the other leaves alone, such as `type` or `kernel`. Lambdas would leave the function just as long. Plain members that mirror the inline code line for line are the smallest change that can be checked against what is there now. One assumption has to hold: `refuse` must never yield 1, or a refusal would be taken as success. The statuses passed here are 2 and `kStatusBadName`, so I need to confirm that `kStatusBadName` is not 1 and that `refuse` returns the status it is given.

The order of checks inside each helper must stay the same, because the order decides which reason a client sees. In the code-8 path, `drives_.resolve` runs before the empty-last-part check, and that runs before `storedNameProblem`. The `plan_` fields are assigned before the length comparison in both helpers, so a refused transfer still leaves the same partial plan behind. The forced-fault check stays in `firstFrame` ahead of the dispatch. The code-3 kernel case still leaves `plan_.where` untouched, so the flash-writer test downstream reads `plan_.where` exactly as it does now.

Elsewhere, the class declaration needs the two new private member declarations next to `lastFrame` and `finishFile`. As far as I can tell nothing outside the class calls these paths, because `firstFrame` is the override entry point. It is still worth a quick search to be sure.

Tests should pin down that behaviour is unchanged. For code 3 they should cover: an incomplete header returns 2, a length mismatch returns 2 with the size-field message, a bad stored name returns `kStatusBadName`, an unknown type returns 2, and a kernel type plans a kernel with no location. For code 8 they should cover: an incomplete header, a length mismatch, an unresolvable path, a path ending in a separator giving "path names no file", and a `.bin` path becoming a kernel. The flash-writer, overwrite and free-space refusals with statuses 3 and 5 should also still fire for both header kinds.